A save into a folder that does not exist is reported as if the file were missing. Users are misled about what went wrong. File and document failures should be reported through one error vocabulary that names the actual cause, such as a missing folder rather than a missing file. Every caller and test should check against that vocabulary.

Today file access reports a FileError, and the document prompts receive ReportFileError(error, path, DocumentOperation). A Save As into "no-such-folder/x.qrn" surfaces as FileError::FileNotFound with operation Create, which tells the user the wrong thing. I am replacing FileError with a broader Fault enum that has a FolderNotFound case. Prompts will get a single ReportFailure(const Outcome&), whose fault is the cause and whose args carry the path as the first argument. I think the path plus the precise fault is enough to word the message, so the separate operation tag can go rather than being kept alongside.

This file only needs its sample-read check updated from FileError::None to Fault::None. Every other test that compares ReadFileHead, WriteFileAtomically, SaveScreenCalibration or WriteInitialParameters results needs the same update. The scripted prompts have to implement ReportFailure and handle an empty args list. The lifecycle test should pin that a missing folder gives FolderNotFound. It should also pin that a missing file to open still gives FileNotFound, with the full path.